Several screens draw the same highlighted title bar at the top. Some keep their own private copy of the drawing code, and others call a copy tied to the screens2 support helpers. The banners should come from a single place, so that every screen looks the same and a change to the banner's look applies to all of them at once.

In this file, a local titleStrip builds a QLabel with a font 1.3 times larger and bold, 8/6 content margins, and Highlight/HighlightedText colours on a filled background. Another screen has a byte-for-byte copy of the same function. The team, project and truck/mill screens call screens2::titleStrip instead. So there are at least three definitions of one widget. They can drift apart, and unrelated screens have to pull in screens2 support just to get a banner. I'll put a single titleStrip, with the same signature, in a shared widgets header next to the other widgets. Then I'll include that header here and delete the local copy. The call sites keep compiling unchanged.

The screens2 callers drop their namespace prefix. Whether screens2::titleStrip itself can be removed, and whether anything else still includes screens2_support only for it, still needs a look. The shared version must keep the exact font scale, margins and palette so that no screen changes its look. A small test could build the label and check that it is bold, that the font is 1.3 times the base size, that the margins are right, and that autoFillBackground and the palette roles are set.